The statistics and error-log windows show a table as it was when their model was first built. When another program sharing the program folder processes a file, its new or changed rows never appear. Users have to restart to see them. Each time a window opens, it should show the table's current contents, including what other programs wrote.

Today GridModel builds the model once, lazily, from the table and the user log, and after that hands back the same cached model on every open. The model collects its visible record numbers once, in its constructor. It updates only through the post listener, which fires for rows this process posts. Rows appended or changed by another program on the shared folder are never picked up. So a window that opens later shows stale data.

The model is getting a Follow method that looks at the file's stamp. It refreshes the table only when the stamp differs, or when the file was read within the stamp's clock tick and needs another look. On a refresh it inserts appended rows, reports changed rows as changed, and resets when rows go or move. I call Follow in GridModel on every open, not only when the model is created. When nothing has changed the extra cost is a single stamp check.

The model's constructor now needs the program directory, because edits take that folder's lock. So the make function pointer gains a path parameter, and I pass m_module.Folders().ProgramDir. Both MakeModel factories and their callers in the tests have to take that argument too.

A test should open both windows, have a separate checking process take a faulty payment file from In, and then confirm that the grids and charts show the new counts without being reopened.